When a money figure is wider than its column, right-justifying it for a printout or report cuts it short, so "12,345.50" loses digits. Wide figures should print whole, still set off from the text before them by a set number of blanks.

Right now `RightJustify` pads text on the left to a width and cuts anything longer. Its own test pins this: "123456789" in 5 becomes "12345". That is fine for fixed columns, but a money amount that outgrows its column silently loses digits. Some callers probably rely on the strict fixed width, so I will not change what `RightJustify` does. Instead I am adding a sibling, `RightJustifyWhole(text, width, gap)`.

The rule I want is that the result is the text padded to at least `width`, with never fewer than `gap` leading blanks. A short figure such as "12.50" in 8 comes out as "   12.50" whether `gap` is 0 or 1, because the padding already gives enough space. A figure exactly as wide as the column gets `gap` blanks in front: "1,234.50" in 8 with gap 1 becomes " 1,234.50". A wider figure is kept whole, with `gap` blanks before it. Empty text still fills the width. A single table-driven test should pin all of these cases, including gap 0 and the exact-width boundary. Call sites that print amounts still need a look to decide which function each should use.